The database worker's wait-warning tests depend on real time. They sleep for fixed spans, wait up to five seconds for a warning, and assert the exact seconds in the line. A slow or busy machine can make them fail: a quick task may sit in the queue long enough to be reported, a line may read the wrong number of seconds, or the warning may come late. I want these tests to decide exactly what each task has waited, so every assertion is certain. One test should still show that the program's own worker warns by itself while a long task runs.

Right now every wait test builds a DatabaseWorker with a 100ms limit and lets the worker's second thread, watchWaits, look at the queue on the steady clock. The stuck-task test waits up to 5s for a line. It then sleeps 300ms and expects exactly one line, "waited 0 s". QuickTasksAreNotReported posts a hundred empty tasks, drains, sleeps 150ms and expects silence. Each of these depends on the scheduler. Under load a task can take 100ms just to reach the front of the queue, and the seconds in a line depend on when the watcher happens to wake. The tests are only correct on an idle machine.

The worker itself is where time needs to be controllable. I am giving DatabaseWorker an optional Clock. post stamps each task with that clock, and a public lookAtWaits warns once about each task that has waited waitWarning by that clock's now. The warned-through counter moves from a local in watchWaits to a member, _warnedThrough, so the explicit look and the thread share it. I also considered keeping the watcher thread and only faking the clock. That would not be enough, because the thread would still look whenever it likes, and a test could not say "now look". So a worker given a clock starts no watcher thread, and the test calls lookAtWaits itself. Without a clock the worker falls back to steady_clock::now and starts its thread as before, so the program's behaviour is kept.

In the test file, a small hand-moved clock holds a tick count and returns it as a steady_clock time_point. I keep it atomic because the clock is a std::function the worker holds and calls, and I don't want to reason about which thread reads it. The stuck-task test then becomes exact. After 99ms there is no line. At 100ms, while the blocker still runs, there is the "0 s" line and the waiting future is unfinished, so the warning does not wait for the long task. After a further 2500ms a newly posted task gets its own line once it has waited 1900ms ("1 s"), and the first task is not reported again. Releasing the blocker and draining must still run the later task to its result of 2. The boundary matters here: a wait equal to the limit counts, which matches "has waited waitWarning". The quick-task test advances the clock a full second after draining. Nothing is left in the queue, so a look finds nothing to report.

The real-clock behaviour still deserves one test. With a default worker, a blocked queue must produce a line from the worker's own thread. That test checks only the line's prefix, not the seconds, and that the waiting task hasn't finished. waitForLine loses its timeout parameter and uses a fixed minute. That timeout is only a guard so that a broken build cannot hang the test, not something the test measures. It needs a string-building helper for the expected line and the atomic include.

Separately, the worker's brief spin before sleeping (watchBriefly with _mm_pause, and the _queued atomic it polled) is coming out of the worker file. The tests don't rely on it, so nothing here changes for that. Other timing-bound tests, like the dropdown filter ones, are probably worth the same treatment of ending the delay explicitly instead of waiting for it.

Finally, the destructor and stop still have to join the watcher only when one was started. I need to check that stopWatching copes with a thread that was never created.